When the awaiting-confirmation overlay is open and the chat screen goes away, the overlay stays alive. Opening it a second time also stacks a new overlay on top of the old one. The overlay should close along with its chat screen, and only one should be open at a time.

Today message_confirm builds a GRMsgConfirmModel from model_->fetch_confirm_array(), opens a GRMsgConfirmView, and adds its view as a subview. It keeps no reference to the overlay. The comment I plan to add says the overlay holds itself while open. So the controller has no handle to close it, either in the destructor or when message_confirm runs again. Repeated taps therefore probably stack overlays, and one that is still open can outlive the screen.

I'll give message_view_ctl_new a std::weak_ptr<GRMsgConfirmView> member. It needs to be a weak pointer and not a shared_ptr: the overlay already owns its own lifetime, so a strong reference would keep a dismissed overlay alive, and a weak one naturally expires after the overlay closes itself. Only a forward declaration is needed in the header.

In the destructor, and before opening a new overlay, I'll lock the pointer and call close() if it is still alive. An overlay the user has already dismissed locks to null, which is an easy edge case.

Tests should cover two things. First, destroying the controller closes an open overlay. Second, calling message_confirm twice leaves only one overlay open.